Two visitors, the object reader that restores a saved window or device from the file and the path locator, each carry the same seven forwarding overrides of TFieldVisitor. Those overrides turn every scalar Field and every Array call into a kind-tagged call on Leaf or Elements. The duplication means that if a field type is added to the visitor, both classes have to be changed by hand the same way, and missing one breaks things quietly. I want that forwarding written once, so both classes only handle kind-tagged leaves and element runs.

Right now TObjectReader and TLocator both derive from TFieldVisitor and both override Field for double, float, int32 and bool, and Array for double, int32 and bool. Each override maps the C++ type to a TFieldRef::TKind and passes a const pointer on to a private Leaf. The array overrides go to a private Elements, which also gets the count and sizeof the element. The mapping is word for word the same in both classes. The only real behaviour lives in Leaf, Elements, BeginObject and EndObject.

I'll pull that mapping into a shared intermediate base, TFieldRefVisitor, which derives from TFieldVisitor, does the type-to-kind forwarding, and declares Leaf and Elements as pure virtuals with the signatures both classes already use. Each class then derives from it, drops its seven forwarders, and marks its Leaf and Elements as override, so a signature that drifts fails to compile. I considered a template or a free helper that each class calls, but that still leaves seven overrides per class. The base class removes them entirely. Leaf and Elements stay private in both classes, and overriding a private virtual is fine. BeginObject and EndObject stay where they are, because they hold class-specific state: JSON member lookup in the reader and prefix building in the locator.

The new base needs a header both files can include. There is no float Array in the current set, so the base should cover exactly the existing overloads and nothing more. Tests should check that locating a path, including an indexed element like "name[i]", still gives the same kind and address. They should also check that reading a saved file restores scalars and arrays and reports a size mismatch just as before.